The usage message for the data-set command line exists twice. The viewer's copy is hard-coded with the name "orvex", and the exporter keeps its own copy, which already pads option names differently. Adding or changing a data set means editing both, and they drift apart. Both programs should print usage built from one source, each with its own command prefix.

Today usageText() returns a fixed string that starts every form with "orvex" and ends with the "--version" line. The exporter cannot use it, because its forms begin with "orvex-export OUT" and it has no version form. So it keeps its own usage array, and the option padding there already differs from the viewer's. The forms table in the implementation already lists every option, so the usage should be generated from that table. I'll have usageText take the command prefix as a string_view and put each form's argument names into the table. The header exposes usageStart and usageIndent so that callers can add their own lines with matching alignment. The viewer then adds its "--version" line after the indent, and the exporter adds its line about output files.

The order of the forms is fixed for matching reasons, with "-gsi50" before "-gsi250", and the usage inherits that order. Options are padded to seven characters, so "-gsi250" and "-srtm30" fit with no padding. A test should check that the first line begins with the start prefix and the others with the indent, that every form appears with its arguments, and that the viewer's output still matches its old text.